The queue command test does not match the output of the project's code formatter, so format checks flag it. The file should be reformatted to what the formatter produces, so style checks stay clean, while the test's behaviour and expectations stay exactly the same.

The test QueueListsTheSavedRowsAsAWindowWouldShowThemAfterAStart builds an `expected` vector of five tab-separated row strings, one per line, and compares it with `lines(outcome.out)`. The formatter, probably clang-format with its usual packing of brace initializers, wants the first four entries packed two per line with the second column aligned, and the fifth left on its own line. Nothing about the behaviour is wrong. Only the layout differs from what the formatter emits. I could wrap the block in formatter-off markers to keep one row per line, which reads a little more like a table. But accepting the formatter's layout avoids special cases and keeps later reformatting predictable.

The main risk is touching the string contents while moving them. They hold `\t` escapes and Chinese status words, so every literal has to stay byte-for-byte the same. The order of the five rows has to stay the same too, because the comparison is order-sensitive. No other code needs to change for this. The existing test should pass unchanged, and a formatter run afterwards should report no differences in this file.